Several parts of the main window misbehave. Leaving through the window's close box writes nothing, so toolbar and recent-file state is kept only via File > Exit. Help or tool windows left open can keep the program running after the main window closes. At start-up the user sits through the splash screen and then waits again while settings and files load. A command with two keys (such as Ctrl+F4 and Ctrl+W) does not work as two keys. Recent-file entries with "&" or non-UTF-8 bytes show wrongly or reopen the wrong file. Status panels can render tag text as markup. A read-only file gives no sign that it is read-only.

Today FileExit does the work of leaving. It calls doIniSettings, writes the MRU entries, and then calls close(). closeEvent only asks closeQuery_ whether the documents may close. So the close box, or a logout, leaves without writing anything. I plan to move the writing into closeEvent, inside dispatch, and put it before the close query. FileExit then becomes just close(). A cancelled save prompt still leaves the settings written, which matches what Exit did before. After accepting the close, I also close every other visible top-level widget, such as help or tool windows, so the last window really closes and the program ends. The existing close-box test expects no writes, so it has to be reversed: it should now expect the toolbar state to survive the close box.

Start-up runs showSplash modally and only afterwards runs LoadIniSettings, the FileNew template and the command-line opens, so the user waits twice. I plan to give showSplash a callback and queue it with QTimer::singleShot(0, &title, …), so the callback runs inside the splash's modal loop. A second thread is not an option, because the loading builds widgets. The timer belongs to the title dialog, so if the splash closes before its first turn of events, the callback never fires. For that case I call load() again after the splash, guarded by std::exchange on a local flag so it runs exactly once. The flag and the lambda capture locals by reference. That is fine only because runModal blocks until the splash is gone.

Shortcuts are built as a single QKeySequence from the command table's PortableText string. A row listing two keys would therefore become one multi-chord sequence instead of two alternatives. QKeySequence::listFromString with setShortcuts fixes that. A menu shows only the first key, so when there is more than one I append all of them after a tab in the caption. That formatting lives in a free helper, because the document's pop-up menu also needs to show the menu bar's keys. settleDocumentKeys compares against mine->shortcut(), which is only the first key. It has to check shortcuts().contains(k), otherwise the child system menu's Ctrl+W stays and makes the key ambiguous.

The MRU items hold a QString and pass it back to opener_. A path that is not valid UTF-8 does not survive that round trip, and an "&" in a name is taken as an access key. I plan to store the raw bytes as a QByteArray in the item's data and hand opener_ a std::string. The label is built from the document side's display helper, with "&" doubled. For the same byte-fidelity reason, the command-line arguments become a std::vector<std::string>. The QStringList constructor delegates to the new one through a small conversion.

The status panels and StatusLine are QLabels with automatic text format. A tag name or a user name containing markup could be rendered as rich text, so I set Qt::PlainText on all of them. ShowStatus puts "Read-only" in the mode panel when doc->readOnly() is true. Tab tooltips add " (read-only)" and are refreshed in both TabsUpdate and TabsRefresh.

Tests should cover several things. The close box keeps toolbar state, just as Exit does. A row with two keys fires on both and shows both. An MRU entry containing "&" displays literally and reopens the exact bytes. Files load while the splash is up and still load if the splash closes immediately, with no double load.